The code's formatting is inconsistent. Some lines run past the column limit, like the bind/listen/getsockname condition in CTcpChannel::listen. Function bodies open their braces on the same line, and short `if` and `while` bodies sit on one line. Bring these files in line with the project's formatting style so diffs stay readable and reviews stay focused on behaviour.

In CTcpChannel::listen, one `if` chains bind, `::listen` and getsockname with `||`. The first line holds two of the three calls and runs long, while getsockname sits alone on the next. The other sources use the same compact style: function bodies open with a brace on the signature line, one-line `if (...) return` and `while (...) yield()`, and long call argument lists left unwrapped. I want each short-circuited call on its own line. Then the three failure points read in parallel, and the order of evaluation that feeds the shared errno message is easy to see.

This is layout only. The order of the calls, the short-circuit behaviour, the error string and the return of -1 must stay exactly as they are. The same goes for the test fixtures and the CHidDriver pass-through functions, where I am only moving braces and wrapping lines. No test should need new assertions. The existing suite is what confirms nothing changed, and the DeviceThreads tests matter most here because I am touching their bodies.